Source formatting is inconsistent across the tree. Some lines run past the column limit, while others wrap earlier than they need to. The aim is one uniform layout that a formatter reproduces exactly, so that later changes show only real edits and no whitespace churn. Behaviour must not change.

In this file a stray blank line separates the `cli/InputFiles.h` include from `cli/PlotOutput.h`. That splits the `cli` headers into two blocks, so an include-sorting formatter probably orders each block on its own rather than as one group. The `outputTargets` signature also breaks after `options` even though `options` and `kind` fit together on the first line at the wider width the rest of the tree is being set to. Elsewhere the opposite happens: the `fputs` call, the `PointTable` initializer list and the `clamp` expression run too long and need wrapping.

I would rather run the formatter over every affected file in one go than hand-edit individual lines. That way the result is reproducible and stays stable on the next run. The edit is whitespace only, so no identifier, signature or include changes. The existing build and tests should pass unchanged. A formatting check run over the tree reporting no differences is what would keep this from drifting again.